A tangled drawing, such as a few hundred random segments crossing thousands of times, is no tiling, yet noding it through GEOS can take minutes before anything is reported. Such drawings should be refused at once with std::invalid_argument, so that bad input fails fast instead of hanging.

Today subdivide welds the segments and passes them to GEOS for noding. The header documents no failure beyond the noding grid and weld radius. A drawing whose segments cross each other thousands of times is no tiling, and GEOS spends minutes noding it. I want to count the crossings before noding and throw std::invalid_argument once the count passes a limit of 5000. A naive pairwise count is quadratic, so I index the welded segments in a grid of cells and compare each segment only with those near its samples. The count stops early once it reaches the limit. Pairs that share an endpoint are skipped, and touching ends count as no crossing.

The header comment on subdivide has to state both reasons it throws: a non-finite coordinate, and more than maxCrossings crossings. A test should pin down that 400 random segments in a 10×10 square are refused, and the existing bad-input tests should still pass.